A verb download pass remembers every sync state it has asked for, so that a feed coming back to an earlier state ends the pass. It keeps each state whole. When the cloud sends very long sync states over many pages, memory grows with every page held for the rest of the pass. A pass should cost roughly one page's memory at a time and still detect a loop.

Right now DownloadVerbs inserts each syncState into the std::set asked before calling GetVerbPayload. After ProcessDownloadedVerbPayload returns the next state, it checks asked.count(syncState) and ends the pass if the state is already there. The set holds full copies of every state until the pass ends. With multi-megabyte states and dozens of pages, that is the main cost of the pass. I considered remembering only the last state, but that misses longer cycles. Clearing the set between pages would lose loop detection entirely. Storing a fixed-size digest keeps the same check at small cost per page.

I'll use SecurityLib::Md5Hex over the state's bytes and store the hex string. If no digest can be made and it comes back empty, I fall back to the state itself, so loop detection still works, only without the saving. The insert and the lookup must use the same digest helper. A collision could in principle end a pass early, but the next cycle asks again, so that risk is acceptable. A test should script many pages with large distinct states and check that every page is processed. It should also check that peak resident growth stays well under the total size of all the states.